The GUI tests drive widgets through a peer-level input helper that takes fractional mouse positions. Real mouse events arrive at whole pixels, so fractional points can hit coordinates a user never could. I want the UI tests to simulate input the way the desktop delivers it, with integer pixel positions, and to keep the screenshot colour checks available to every test that uses them.

Today every UI test includes the peer input header and wraps its component in a TestWindow. Clicks and drags take float points such as 100.0f, 100.0f, and helpers like entryCentre and centreOf convert integer bounds to float before passing them on. Whole-pixel input is the only kind a real user produces. The fractional form lets a test rely on positions that sit between pixels, which probably hides rounding differences against the component's integer hit-testing. I am moving the tests to a desktop-style input helper whose window type and click, drag and key functions work in integer points. The window's explicit position changes from two separate ints to a juce::Point<int>. The snapshot and colour checks (snapshot, areaHasColour, countPixels) live in their own pixel-check header, so each test file includes both headers.

Every file that constructed a TestWindow or passed float points has to change together: the layout host test, the shared BuiltLayout fixture, the shipped-layouts test, the slide selector, the slide menu and the dialog tests. For the dialog, centreOf still maps the button centre through view.getLocalPoint with the scale transform in floats. It then rounds, so the 1.5 scale is handled before the click. The existing expectations should still hold. For example, the inner window must report its click at local (50, 50), and the dialog must stay visible after a click on its panel. Those expectations pin down that integer delivery lands on the same components as before.